A conversion run has two ways to decide whether a stop at a table poll still saves the log, ledger and report: its own setter, and the run control's setting. The duplicate is confusing and can disagree with the control. The control's setting alone should decide, with the window's Stop still saving nothing.

Today ConversionRun keeps its own saveWhenStopped_ flag, set through setSaveWhenStopped(). When the run sees StopRequested() at a table poll, it calls finishRun with the Stopped outcome if either that flag or control_.saveWhenStopped() is true. The control already knows whether the stop comes from a signal ending a replay, so the run's copy only restates it. I take out the setter and the member, and the check reads the control alone. The comment about a replay ended by a signal moves to the check. Callers that still call setSaveWhenStopped() will no longer compile and need a look, probably to set the control instead.

Both kinds of stop still set report_.outcome to Stopped and return RunOutcome::Stopped. A test should drive a stop with the control's save setting on and check that the log, ledger and report are written. It should also drive the window's Stop with the setting off and check that nothing is saved, while the outcome is still Stopped.